Benchmarks that time work with large pages against work without them flip a process-wide switch that every large-page mapping and every fresh byte buffer reads. That global state leaks between benchmarks and makes the library's behaviour depend on whoever last touched it. Library code should always ask for large pages unless a single mapping's caller says otherwise. The benchmarks' reference runs should be genuinely free of large pages, and should still check that both paths produce the same bytes.

Today a relaxed atomic, gAskLargePages, decides whether MapLargePages and FillFreshBytes advise MADV_HUGEPAGE. The Invert and decode benchmarks save it with LargePagesAsked, clear it for a "plain" run, set it from their argument for the timed loop, and restore it afterwards. An early exit, or any other thread allocating meanwhile, sees the benchmark's setting. Also, a block that merely lacks the advice can still get large pages wherever the system hands them out unasked, so "without" is not a clean reference.

I will drop the global. MapLargePages will take a MapOptions struct instead of the presentNow bool, carrying presentNow and largePages (default true). FillFreshBytes will always advise. Every existing caller that passes presentNow positionally probably needs a look. The direct first-fill benchmark can pass largePages per call. The filter and decode benchmarks allocate deep inside library code, so they can't pass options. For them I will add a benchmark-side scoped guard, NoLargePages, that probably makes the whole process refuse large pages for as long as it lives. The comparison run computes the asked result first, then the plain one under a guard. The timed loop holds a guard only when the argument is 0.

The unit test that checks advice over whole large pages should build MapOptions per case rather than toggling state. It should pin down three things: advice covers only whole pages, none is given for a sub-page block, and none is given when largePages is false. The bytes must stay zero in every case.